The list entries adapter in the main window is tied to QListWidget: it reads QListWidgetItem objects, selects entries item by item, and deletes items when they are taken out. The project's own list box in the ui layer should back it instead, so that the main window no longer depends on QListWidget. Callers must see the same behaviour for count, text, selection, removal and clearing. The adapter should also accept several entries inserted in one step at a given position, not only one at a time.

Today the adapter wraps a QListWidget. Reading text means fetching a QListWidgetItem and falling back to an empty QString when the item is null. The selected row counts only when the current item exists and is itself selected. select() runs under a QSignalBlocker, sets the current row, marks the item selected by hand, updates the viewport and then calls m_handler once, even when the entry was already selected. remove() deletes the result of takeItem(), and when the removed row was the selected one it resets the current row to -1 and clears the selection. The task is to point all of this at the project's ListBox and rename the adapter to match.

I keep the adapter's contract and change only what it calls. text() goes through the list box's own lookup, which I expect returns an empty string for an out-of-range index; I still need to confirm that. selected() becomes a check that currentRow() is at least zero and that isRowSelected() is true for that row. In select() I drop the explicit setSelected step, which assumes ListBox::setCurrentRow also selects the row. That needs checking, because if it does not, select() followed by selected() would return -1. remove() calls removeEntry() and keeps the same clean-up for a selected row. For inserting, I add insertMany on top of insertEntries, under one signal blocker, and make insert() a one-element call to it so the two paths cannot drift apart. I drop the QListWidget include here and in the application setup file, and the header and any callers still need to move to the new name.

Tests should pin down several things. select() must call the handler exactly once, even on a re-select. selected() must match the index that was just selected, and return -1 after the selected entry is removed. insertMany must put the texts in order at the given index. text() must return an empty string for an index out of range.